Writing one-bit output reduces a two-colour picture in two separate ways: the GIF writer uses its own reduction and the PNG writer uses a different one. They can disagree on the same picture. For example, the GIF reduction reads only a few pixel formats and falls back to plain thresholding for any other. One-bit GIF and PNG should come from a single reduction so both formats give identical black and white.

Today, when `PlanGif` asks for one bit from anything but io1g, it picks `TGifWorkCopy::TwoColour`. The writer then calls `TwoColourIndices`, and if that returns nothing it falls back to a 1-bit copy. `TwoColourIndices` reads only io24RGB, io32RGB, io8p and io8g, and returns empty for any other format. It checks the colour count only at the start of each row. It gives index 0 to the darker colour, and on a tie to the colour met first. The PNG writer's own `OneBitCopy` first converts to 24-bit, so it never rejects a format. It stops scanning at the third colour and builds the io1g bitmap itself. Keeping two reductions in sync is fragile, so I'll keep a single one-bit copy that both writers call. I'll rename the GIF plan value to `OneBit` and drop `TwoColourIndices`, its header declaration and the `<optional>` include. The PNG writer then only checks that the copy it gets back is io1g.

The plan-table test needs `OneBit` in place of `TwoColour`. The three-colour test can no longer call `TwoColourIndices`. It should still pin down that a picture without exactly two colours is thresholded by the buffer, with light grey coming out white. A test on a picture with two colours of equal luminance would also be worth having, to pin down which colour gets 0.